An aircraft's ground and take-off state is spread across a situation value, a remembered previous situation and a set of separate marks and counters: pushback stage, pull-out, take-off, touchdown, landing, ground mode and a rotation counter that uses -1 to mean "not rotating". Every transition has to set several of these by hand, and some paths write the situation directly or forget a mark, so the values can disagree. For example, an aircraft that comes down without a reported touchdown during a take-off is simply made to taxi. The aircraft should have one lifecycle state that every transition moves through, with a recorded reason for each move, so that contradictory combinations cannot occur.

Today each transition in the ground motion code repeats the same routine. It calls gf_setSituation, or in one place assigns situation and previousSituation directly, and then adjusts the marks that belong with the new state. lf_pushBack and the backwards branch of lf_leaveAlongData set pushingBack and pushbackStage = 2. lf_pushbackStep decrements the stage, swings the tail at 1 and calls lf_pushbackEnds once it drops below 1. lf_pushbackEnds sets pushedBack, stage 1, and clears pullOutMark. lf_groundSegment clears touchdownMark when the aircraft turns off the runway. Each of these marks carries part of the truth, and nothing keeps them in step.

That is where the drift comes from. When nextPosGround finds the aircraft flying or taking off while its next sample is not airborne, it forces taxi and sets sinceRotation to -1. This happens even if a take-off roll was under way, so the situation says taxi while takeOffMark still says take-off. The turn-off after a touchdown clears only the touchdown mark, so a touch-and-go that turns off ends up in the same state as a plain landing. The rotation counter doubles as a state flag through its sentinel value.

I want a single phase on LiveAc, and one function that moves it and takes a cause for each move. situation(), takeOffMark(), touchdownMark(), landingMark(), groundMode() and pullOutMark() become answers read from the phase, and the pushback stage is read from it through a helper. The code already suggests a cheaper route: widen gf_setSituation so it also resets the right marks. That would still leave the marks as separately writable fields, so any caller could put them out of step again. Deriving them leaves nothing to keep in step, and the cause on each move makes transitions traceable.

The edge cases need care. Coming down without a touchdown now leads to the take-off roll if a take-off is marked, and to taxi otherwise, and I probably want this to trigger only from the held-on-ground phase. The turn-off after a touchdown should return a touch-and-go to the take-off roll. The pushback sequence becomes pushback, then pushbackTurn, then pushedBack, and lf_learnTurnSide must still see stage 2 while the aircraft is backing. Dropping the -1 sentinel means gf_takeOffTick counts without that guard. It also moves to climbOut on every tick after the rotation, so moving into the phase the aircraft is already in should probably be a harmless no-op. That needs checking.

Many other places have to change along with this. The sample-acceptance code, lf_pushedBackSample and lf_standSample stop writing situation directly. lf_startTakeOff stops clearing groundMode and the touchdown and landing marks by hand. The route-change check becomes a test on the phase. lf_arriveAtStand records a lost stand as its own cause. Every reader of the old fields switches to the accessors. Any code that still reads previousSituation, as the stand logic in nextPosGround does, probably needs that value set by the move function, and I should confirm it is.

Tests should drive a made-up pushback and check the phase order: pushback, then pushbackTurn, then pushedBack, with the turn side learned only in the first of these. They should check that a take-off whose samples drop to the ground mid-roll stays in the take-off roll. A touch-and-go that turns off 15 degrees or more should resume the take-off roll, while a landing goes to taxi. A stand that is too far away or missing should leave the aircraft taxiing, and each accessor should agree with the phase throughout.